When a report is opened from a file whose form differs from what saving writes, the window has no way to list those differences. Examples are LF-only line ends, blank lines, short lines or an end-of-file mark. Today only the losses are kept after loading. Users should be able to review every change a save would make to the file's form before they save, and the list should clear once a save or a new report makes it moot.

Today ReportFile::Load keeps only `losses`: the long lines, the first long line and the bytes after the EOF mark. Every other difference in form that the load found is dropped. Save and New reset `losses` and set the identity, the path and `nameChanged` anew. The facts are already there in `result.facts`, and FormatProblems(facts) turns them into the full list. So I can keep that list and filter it to the problems where FormatProblem::ChangedBySave() is true, which includes the losses. I don't want to rebuild each kind by hand. The list lives in a `pendingFormat` member, with a getter, and a formatChanged() signal lets the window refresh its review list. To show the problems in words, the ReportCheck wording has to move into a shared FormatProblemText that takes `looks` rather than the whole ReadFacts. A window that keeps only the problems can still get the same text that way.

The signal should fire only on a real change. SetPendingFormat returns early when both the old list and the new one are empty, so a New or Save on a clean report stays quiet. Load, Save and New all have to go through that setter. A test should pin down that loading an LF-only file yields the problem and emits formatChanged once. Saving should then clear the list and emit the signal. New on an already-empty report should emit nothing, and problems that a save leaves unchanged should not appear in the list.